When I set a candidate's frequency to 0, it is no longer attested, but its "Attested but not optimal under this ranking" flag has to disappear with it. The tooltip and cell shading must follow the frequency actually kept, including after Ctrl+Z, so the table never shows a stale warning.

The window test already edits row 1's frequency, checks the cell reads "0" and that the window is not modified, then moves on to Delete and undo. Nothing pins the attested-but-not-optimal mark. In the sample, [kata] on row 3 carries the tooltip "Attested but not optimal under this ranking". Once its frequency is typed as 0, the mark should vanish: the tooltip is empty and the background has no brush. Ctrl+Z should bring the mark back.

This matters more now because the threaded runner no longer starts its thread inside Start. It keeps the job pending and launches it from a queued call once the window has drawn the table, and Join drops a job that never launched. An edit that restarts evaluation could therefore discard a pending job, and marks driven by evaluation results could lag or go stale. I still need to check whether typeFrequency and the key click let that queued launch and its delivery run before the assertions. If they don't, the test would be checking the old marks. The test should assert on the exact tooltip string and on Qt::NoBrush, not only on a changed value, so that a half-cleared mark fails.